The lab opens its inputs without first checking what they are. A named pipe with no writer can hang the open, and a device or socket gets read as if it were a file. Recording readers such as TIFF and video each use their own file access. Opening an input should never block, should say what kind of thing it is so non-files can be refused up front, and should give positioned reads that work the same on both systems.

Today this header offers writing helpers such as Exchange and Remove, but nothing for reading. The TIFF reader probably loads the whole stack into memory, since it reads through a MemoryFile. The video reader has its own descriptor calls for each system, using _wopen and _lseeki64 on Windows. On POSIX a plain open of a FIFO waits for a writer. So I am adding one shared reading layer. OpenInput opens with O_NONBLOCK and O_NOCTTY, then uses fstat to classify the input, then clears the flags so later reads wait as usual. A socket never opens (ENXIO), so in that case I stat the path to still report InputType::Socket while keeping errno. On Windows, CreateFileW needs backup semantics to open folders, and GetFileType separates disk, char and pipe.

ReadAt uses pread, and OVERLAPPED offsets on Windows, so no shared file position moves. The Windows read is capped at 1 GiB per call and treats ERROR_HANDLE_EOF as 0. Interrupted lets callers retry on EINTR. Tests should cover a FIFO with no writer not blocking, socket and device classification, a folder's size being 0, and reads at offsets past 4 GiB.